When a warp-in or afterimage finishes and produces its object, the new object can take over the dying object's own slot, so it always appears even when the object pool is full. It should instead only appear if another slot is free, because slot order and pool limits matter.

Right now, in the WARP_MATERIALISE and WARP_MATERIALISE_HP cases of update_warp_in, the code copies o into warp, sets o.type to 0, and only then calls materialise. update_afterimage's AFTER_TURN case does the same: it clears o and then materialises from a copy. Clearing first frees the slot, so the slot search inside materialise can hand it straight back, and a full pool never stops the spawn. I want the spawn to happen while the source object still holds its slot, and the source cleared afterwards. The warp-in code keeps working from the copy warp and checks s >= 0 as it does now, then clears o after that block. The afterimage can pass o directly, since it is still live. I still need to check that nothing inside the s >= 0 branch relies on o already being cleared.

A test should fill the pool, run a warp-in through its materialise phase, and check two things: no new object appears, and the warp-in's slot ends up empty. With exactly one other slot free, the new object should land in that free slot and not in the slot the warp-in just gave up. I would run the same two cases for an afterimage at AFTER_TURN.